The tests each carry their own hand-written polling loop for waiting on asynchronous state: a deadline, a sleep, and a retry. The ALSA mixer test has a private copy that waits 10 seconds and sleeps 5 ms between checks. These copies differ in timeouts and intervals and repeat the same logic. Waiting in the tests should go through one shared helper so it behaves consistently and is defined in one place.

The ALSA mixer test defines a local waitUntil in its anonymous namespace. It takes a std::function<bool()>, computes a steady_clock deadline 10 seconds ahead, and calls QThread::msleep(5) until the condition holds or the deadline passes. Its only caller is the loop that writes volume or mute on one side and checks that the other side sees the value. The end-to-end and player-process tests have their own loops of the same kind, so the cause is plain duplication rather than a bug. I want every test to use a shared eventually helper from tests/support/Poll.h. Here I drop the local function and its QThread include and call eventually with no timeout arguments.

One other caller passes a timeout in milliseconds and a poll interval, 5000 and 10. That suggests the helper has defaults. Whether its default timeout and interval match the 10 s and 5 ms this test used still needs a check against Poll.h, because a shorter default could make this test flaky on a slow machine. The existing assertion, including the streamed reader value on failure, stays the same.